Several test sources no longer match the project's formatting conventions. The number-formatting and number-reading tests have statements and initializer lists longer than the column limit, along with trailing-comment alignment that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in these files. Bring them in line with the configured style so that future formatting checks and reviews show only real changes. The tests' behaviour must not change.

The formatting tests have a few lines that the formatter would lay out differently. One is the range-for in MatchesTheCLibraryAtBoundaries that iterates over p and its two nextafter neighbours. Another is the failures accumulation that sums three same_as_library calls. The third is the specials array in FormatInt. The reader tests have the same problem in the denorm_min EXPECT_EQ lines and in how the trailing comments are aligned in the ReadDouble table. None of this is a bug. It is layout the formatter would rewrite, so anyone who runs it on these files gets unrelated churn in their diff. I will apply the formatter's own output rather than hand-wrap the lines. Hand wrapping would only drift from the style again. Formatter output means the next run is a no-op.

The formatter makes these choices. It breaks the braced list after the second element. It moves the whole failures expression onto a continuation line instead of splitting between the terms. It packs specials into aligned columns. It pulls the << message for the subnormal check onto its own line. The trailing comments in the table get single-space alignment. Every token stays the same, including the values, the precisions, the 600000 bound and the failures < 5 guard. The only check needed is that the tests still build and pass unchanged. There is no new behaviour to pin down.